The test sources don't follow one consistent layout. Include blocks aren't sorted: some project headers such as the platform ones, and some Qt headers, are out of alphabetical order. Long QCOMPARE calls and QTest::newRow chains run past the column limit in some places and wrap by hand in others, with continuations aligned differently. Brace initializer lists also use inconsistent spacing. I'd like the test files brought into the project's standard formatting so they look uniform and future edits produce clean, reviewable diffs instead of noise from whitespace churn. Test behaviour must not change.

The settings-store test file opens with its includes slightly out of order: the two platform headers, registrykey.h and registrystore.h, sit after the settings headers even though "platform/" sorts before "settings/". Several statements also run well past what looks like a roughly 120-column limit. These include the hive.value lookup that builds the Common\settings path with EXPECTED_MAJOR_MINOR, the two QCOMPARE calls in startupAppStoredOtherwise that create the key and set the value, and two newRow entries in productDataFolder_data. None of this is a bug. It is layout drift, and sibling test files show the same drift in other ways: hand-wrapped QCOMPARE continuations, spaces inside brace lists, and unsorted Qt includes.

I want this done by running the formatter over the tests, not by editing each line by hand. That keeps the result reproducible, so the next person who touches these files gets the same output. For this file, that means moving the platform includes ahead of the settings ones. It also means breaking the over-long calls after a comma, with continuation arguments aligned under the opening parenthesis, and splitting the long newRow streams so the final expected string moves to its own aligned line. Hand-wrapped lines that would fit are joined back, so the other files also see some short hand-wrapped calls joined back onto one line.

The main edge case is making sure nothing semantic moves. Reordering includes only matters if a header depends on something an earlier include pulled in. registrykey.h and registrystore.h now come first, so they must compile on their own, and that needs a look when building. The newRow splits only move the `<<` chain across lines. The column order (the three booleans, then the expected path) and the string concatenation with mm stay as they are. The hive.value split keeps both arguments intact, including the .arg call on the path.

No test needs to change to check this. Verification is that the suite builds and every test behaves as before: startupAppRoundTrip still finds STARTUP_APP as a DWORD of 1, and the productDataFolder rows still expect the same folders. Running the formatter again afterwards should produce no further changes.